The schoolbook division can only be called with digit cells today: every call packs the dividend and divisor into limbs, divides, and unpacks the remainder and quotient. Code that already holds limb arrays, such as a faster recursive division built on top of this one, has to pay that conversion every time. I want the limb-level division usable directly on caller-owned limb arrays, with the cell-based entry point giving the same results as before. The per-step loop and the final quotient normalisation should also wait on fewer serial multiplications and divisions, because this routine dominates large divisions.

Right now basecase_divide does everything in one body. It takes thread-local scratch buffers, packs the cells into Limbs, and runs the guess-and-subtract loop with helpers that take const Limbs&. It then fixes up the remainder in at most two rounds, unpacks it, and for the quotient pushes a zero limb, runs carry_up, checks that the top carry is zero, and unpacks. None of the arithmetic cares about vectors, but the signatures tie it to them. So I'm moving the loop into a function that works on raw pointers: r with m+1 limbs and r[m] zero, d with n limbs, and q with room for steps+1 limbs. basecase_divide becomes a thin wrapper that packs, calls it, and unpacks.

The helpers it uses change to take int64_t pointers: carry_up, compare_to_divisor, divisor_top, load_window_top and next_window_top. Any other caller of carry_up in this file still needs a look, to pass .data(). The wrapper now has to size q_limbs to steps+1 itself, because the old assign-then-push_back is gone. The core function fills all steps+1 entries with zero.

While the loop is open, I'm shortening its critical path. The next guess needs top.limb[0] * kBase + top.limb[1]. At present next.limb[0] is itself q * d[n-1] subtracted from a value that is already available, so the guess waits for that product and then another multiply by kBase. If WindowTop also carries that pair, high, it can be formed as (t0*b + t1)*b + t2 minus q * d_top2, with d_top2 = d[n-1]*b + d[n-2] computed once. The first term is ready before q, so the guess waits for one product. The catch is that the first term can pass 2^63 while the difference does not. So I do both in uint64_t, wrapping modulo 2^64, and cast back: the true difference fits, so the wrapped result is exact. I'm adding a NUMBER_CHECK that high equals limb[0]*kBase + limb[1], to catch any slip. guess_quotient_limb then just reads top.high.

The final quotient carry has the same kind of problem. carry_up calls take_carry on every limb, so each limb's division waits on the one below. But the quotient limbs are guesses that are nearly always already in 0..b-1, with a zero carry coming in. So I'm writing a separate quotient pass that tests that range first and calls take_carry only when the limb is outside it. Most limbs then cost a compare, and the result is identical to carry_up. carry_up stays as it is for other uses.

On edge cases: the new entry check requires n >= 2, d[n-1] != 0, m >= n and r[m] == 0. The loop already read d[n-2], and d_top2 needs it too. Whether a single-limb divisor can reach the wrapper still needs a look; it is probably routed elsewhere. The quotient is non-negative, so q[steps] must come out zero, and that check stays. Negative intermediate guesses are handled by take_carry on the slow path.

Tests should compare quotient and remainder against a reference over random sizes. They should also cover divisors where the guess misses high or low, so the correction rounds run, and window tops large enough that the ready term exceeds 2^63. Quotient limbs at b-1, and guesses of b or -1 that need carrying, belong in there too. Finally, calling the limb function directly should give the same limbs as the cell-based wrapper.